Command handlers currently receive the whole FastCGI app object and pull what they need through its accessors: the control handler, the image handler, the no-camera picture, the package listing and the stopping flag. As a result, every handler and every test table depends on the full daemon class, even though each handler uses only one or two of these things. The request processor also has to know about that class. Handlers should get only the set of things the commands actually share, and the app should assemble that set. Tests should reach the package listing through it too.

Today a handler's signature is a function pointer taking Fcgi& and Request&. The command rows call into the app through accessors. Drive commands dereference fcgi.controlHandler(), getimage reads fcgi.imageHandler(), fcgi.noCamPng() and fcgi.isNoCamLoaded(), updateCheck passes fcgi.packageListing(), and the test hook holdRequestThread polls fcgi.isStopping(). RequestProcessor takes an Fcgi& and forward-declares the class. So the request layer, which should be transport-agnostic, depends on the app that owns it. Any test that builds its own table has to write lambdas against Fcgi even when it ignores the argument.

I want one plain struct of references that holds exactly what the commands share. The app builds it and hands it to the processor, and handlers take it in place of Fcgi. The header only forward-declares it, with a comment saying the app defines it. That keeps the request code free of app types. The other approach the code suggests is to keep Fcgi but narrow it with an interface class. That still ties handlers to the app's lifetime and methods, and the control and image accessors return pointers that every call site dereferences. References in a context make the non-null assumption explicit. In the handler code I expect to use them as c.control, c.image, c.packages, c.noCamPng and c.daemon.isStopping().

One edge case is the no-camera picture. getimage currently asks isNoCamLoaded() separately. With the PNG bytes in the context, "loaded" can be taken as !c.noCamPng.isEmpty(). I need to confirm that the app's loading code leaves the array empty when loading fails, because otherwise getimage would change behaviour. Stopping still has to be visible during a long hold, so the context keeps a reference to something that answers isStopping(). That probably means the daemon itself behind a narrower face, and I'll check what c.daemon actually is.

What else has to change: the Command struct's handler type, RequestProcessor's constructor and its stored member, the production command table, the test helper commandRow's parameter type, and every test handler in the request-processor and connection tests. Those tests mostly just swap the first parameter type. Where a test builds a RequestProcessor directly, it passes env().fcgi().context(). Tests that read the package listing's run count now go through fcgi.context().packages. That includes the test that refuses waiting updateCheck requests, where the run count must not move, and the test of the hung package tool. The updateCheck row in the connection test fixture forwards c.packages.

The app needs a context() accessor that returns the struct it owns. The struct must live as long as the processor and the worker thread that calls handlers. Owning it as an Fcgi member that is built before the processor does that. Whether the old accessors such as packageListing() can go depends on other callers, and I still need to look at that.

The existing tests should keep pinning behaviour without any semantic change. Refused waiting requests still leave packages.runs() unchanged, the hung tool is still killed at its limit, and echo, throw and raw replies come out the same. A direct check that getimage serves the no-cam PNG exactly when it is non-empty would cover the one place where the logic is reformulated.